The e-mail action's Message and Attachments property editors are written twice over. Each is its own class that opens a dialog on a string list of the action, waits for OK and copies the entered lines back, and the only differences are which list, which dialog and which title. The two dialogs also hand their result back under different names. I want these two editors to behave exactly as they do now: same titles, same lists, OK commits and Cancel leaves the action untouched. They should share one implementation, the way the address-list editors already share one, so that a fix in one place reaches both.

Today TEmailBodyEditor and TEmailAttachmentsEditor are two near-identical TMxPropertyEditor subclasses. Both report HasDialog() as true. In Edit, each fetches a string list from EmailOf(action): the body editor uses BodyObject and the attachments editor uses AttachmentsObject. Each builds its dialog (TBodyEditor or TFileListEditor) with a translated title, "Message" or "Attachments", and returns false unless exec() gives Accepted. On acceptance it assigns the dialog's result back to the list. One more difference is the result accessor, Body() on one and Files() on the other. The address lists were already folded into TAddressListPropertyEditor, which takes a member-function pointer and a title and is built through MakeList. The string lists never got the same treatment.

I want to copy that pattern. A member-function pointer type for "returns an rtl::TStringList& from mx::TCustomEmailAction" covers the list, and a const char* covers the title, passed through QWidget::tr as before. The dialog differs by type, not by value, so it becomes a template parameter. That gives one TStringListPropertyEditor<Dialog> and a MakeStrings<Dialog> factory next to MakeList. I could have kept the two dialogs' accessor names and passed a second member pointer for the result. But renaming Body() and Files() to a common Lines() is simpler and reads better at the call site. Both dialogs already return an rtl::TStringList by value, so only the name has to change. TFileListEditor's comment also needs to say Lines(). TFileListEdit::Files() can stay as it is, because it belongs to the inner widget.

At the same time the dialogs themselves duplicate their layout code: object name, title, a vertical layout, OK/Cancel wired to accept/reject, and a resize. A shared LayOutEditor helper among the page controls removes that from TFileListEditor and TAddressListEditor while keeping their object names and their sizes of 480×300 and 520×320. TBodyEditor probably wants the same treatment, but I still need to check its constructor and its object name.

Some things must not shift. The registry keys "TEmailBodyEditor" and "TEmailAttachmentsEditor" stay exactly as they are, because property lookups and tests go by those strings. The title literals must stay identical so the existing translations still match. The body editor returned its list unchanged, and the attachments editor trims and drops blank lines; both of those live in the dialogs, so a generic Assign keeps them. Because the template is instantiated only with those two dialogs, any other Dialog would need the same constructor shape (list, title, parent) and a Lines() method.

The existing DialogEdits table already covers what matters. The body text "Dear all,\n\n\tBye" must come back with its blank line and tab intact, plus a trailing newline. The attachment text " a.txt \n\n   \nb c.txt" must come back as "a.txt\nb c.txt\n". Alongside that, a cancelled dialog must leave the values from FillEmail ("Old body", "old.txt") untouched. Those tests should pass unchanged, which is the proof that behaviour is preserved.